The weighting editor tests cannot tell whether a saved weighting lists cleanly. The test rebuilds the weightings list through the folder loader, and that loader reports unreadable or oversized files through a global message call, which the test cannot observe per listing. A file that comes back corrupt could go unnoticed. Each test should fail if listing the weightings folder shows any message.

In the test fixture, the weightingListChanged handler builds a TWeightingList. It loads the defaults and then calls loadFromFolder on WeightingsPath, recording the labels in listed. Unreadable or too-large files are logged and passed to a free showMessage. That means a saved .snvw that fails to read back only surfaces wherever the global message box points. The test's own message box is probably installed there and is used by other assertions. loadFromFolder now takes an IMessageBox& alongside the log, the same move made for the calibration reader, file locations, audio conversion and the event log. So the fixture must supply one.

I'm adding a small IMessageBox in the anonymous namespace that records each shown text and answers askYesNo with false. It gets its own instance, not the installed test box, so prompts the editor raises stay separate from listing problems. The fixture member is cleared in init, next to rebuilds and listed, and cleanup checks that it is empty after the form and folder are torn down. Any test that saves a weighting and triggers a rebuild then pins down that the written file reads back without "Error reading …" or a too-large complaint. Tests that never rebuild pass trivially.